Replacing a monster's sprite part or an object sprite with an arbitrary file stores whatever bytes the user picked, even when they are not a sprite of the right kind. That silently corrupts the ROM data. A sprite ID outside what a monster can reference is also accepted at the storage layer, and some import/export failures are never reported. The wanted outcome is that wrong bytes and impossible IDs are refused before anything is written. Any failure during sprite import or export should show a clear error.

Today, `save_monster_sprite` checks only that the id is not negative and not past the end of each pack. The spritesheet import page has its own check against 0xffff before it calls the module. A monster's sprite index is a signed 16-bit value, so ids above INT16_MAX up to 0xffff get through both checks. No monster could ever name them. I want the bound kept where the storing happens, so I'm adding MAX_SPRITE_ID next to the pack context and rejecting ids above it in the same condition that throws UserValueError. That lets the page drop its separate check. The header comment on `save_monster_sprite` has to say the new rule, and nothing may be stored when it fails. The pack loop throws before any prepared save, so this holds.

The part imports (dungeon, ground, attack) and the object import pass the chosen bytes straight to storage. I'm adding two static checks on the module, `check_character_sprite` and `check_object_sprite`. They deserialize the bytes as WAN_CHARA and as generic WAN, and they throw FormatError when the bytes are not that kind. The pages call them before saving. Keeping the checks in the module means the pages don't have to know about file-type handlers. The import/export routes should also catch failures themselves and show "Error importing the sprite." or "Error exporting the sprite.", so the header comment should name those messages.

Tests should cover four things. Id MAX_SPRITE_ID+1 throws and leaves all three packs unchanged, even when it is within a pack's size. Id equal to the count still appends. Non-WAN bytes are refused by both checks. An object WAN passes the object check, but the character check probably rejects it.